The main window today is an empty, captioned frame, and the application has no way to talk to a device. I want the application to own a device connection, either over real USB or against a built-in simulated device. The command line should be able to drive a run with no one at the keyboard: connect, download, enter service-man mode, show a named page, save a screenshot and exit. For the simulator, it should also be able to inject faults and drop the pauses. This matters for development without hardware and for automated checks of the window against a known device.

Right now the options struct carries only the model code, code page and data folder. The app owns a context, messenger, single-instance lock, preferences and the window, and the destructor resets the window before the lock. Nothing holds a transport, a link or a protocol, so the window has nothing to drive. I add four members, owned by unique_ptr and forward-declared in the header to keep it light: the application words, the transport, the link and the protocol. I order them so the protocol depends on the link, and the link on the transport. The destructor has to tear them down explicitly after the window and before the lock: window, protocol, link, transport, lock. That way a new instance can start only after the device is released. A Protocol() accessor gives the window a pointer it may receive as null.

The awkward part is --simulate, which has a bare form and a valued form. QCommandLineParser cannot express an option whose value is optional. If I declare it as valued, "--simulate --fast" swallows "--fast" as a file name. So I pull both forms out of the argument list myself before parsing, fill options.simulate and options.simulatorFile, and hand back the rest. It stays a free function so a test can pin down both cases without building an app. The test checks that "--simulate --fast --connect" leaves "--fast --connect" behind with no file set, and that "--simulate=dev.dat" yields that path.

The other new fields are faults, fast, the connect/download flags, the service-man password as a u16string, the page and the screenshot path. --fast and --sim-fault are refused without --simulate, because a real device is owed its pauses. CreateDeviceLink picks the transport. RunStartActions runs the start-up actions in a fixed order and returns an exit status when the run ends there. For a screenshot run that is 2 if an action failed.